Today the windows linked to the main window are opened with nothing more than a parent widget. The seismic site window therefore has no way to hand kh and kv back into the main form's boxes 14 and 18, as it should under NTC 2008. The main window should let a linked window reach it and have those two boxes filled from the site's kh and kv, four decimals, with the user's decimal separator. Two paths also lack tests: opening the sample file from the help menu, and zooming the schema picture in and back out.

Right now FinestreCollegate holds three callbacks, sisma, disegno and armature, each taking a QWidget* genitore. ApreFinestra calls the callback with `this` when one is given, and otherwise shows the "not available yet" message. A plain parent is enough to make a window modal, but not enough to write results back. After the seismic site window works out KhNTC and KvNTC in the NTC object, something has to put them into txtDati_[14] and txtDati_[18] with the right format. That formatting logic already exists as TestoCampoSisma14 and TestoCampoSisma18, but only the main window holds stato_, sisma_ and separatori_ together.

I'll change the three callbacks to take FrmTavoMain& principale, and have ApreFinestra pass *this. I'll also add a public ScriveCoefficientiSismici that fills both boxes from those helpers. Casting the QWidget* back to the main window inside each callback would work too, but it hides the dependency and fails at run time. A reference in the signature makes the link explicit. It also still lets the callback use the main window as the parent for a modal dialog. I'll forward-declare FrmTavoMain ahead of the struct, since the struct comes before the class. Anything that already sets these callbacks elsewhere in the program probably needs its lambda signature updated, which I still need to check.

The test for the linked window should build a FrmTavoMain with a sisma callback that just calls ScriveCoefficientiSismici. It sets KhNTC to 0.12345f and KvNTC to -0.0617f, clicks cmdSisma and checks the boxes read "0,1235" and "-0,0617". That pins down the comma separator, the rounding at the fourth decimal, and that a negative kv keeps its sign. Box 14's text also depends on stato_, so it rests on the default state. I'm also adding a test for the sample-file path and the zoom. Opening the sample through mnuhelp_1 should ask in the program folder, load "Muro", and leave PercorsoDati unchanged. Clicking cmdSchema should make pctSchema more than twice as wide, and clicking the picture should restore its size exactly.